When a cross-tab matrix form has several pages, switching from one page to another can leave cells from the previously shown page in the grid. This happens when the earlier page was larger. Each page should show only its own cells, so that users do not read stale values as part of the current page.

Switching pages of pagMatrix probably repaints the grid by writing the new page's cells over whatever is already there. Nothing seems to clear cells the new page does not reach. A larger earlier page would then leave rows or columns behind, and a smaller one might not. I still need to confirm that in the page-change handler that fills the grid. The cleanest fix is to reset the grid, both its contents and its dimensions, to exactly the new page before filling it. Patching only the cells past the new bounds would be more fragile, because it depends on which page came before.

The test opens SALES as a TABLE and visits every page once to record each page's GridRows. It then revisits pages in the order 0, 2, 1, 0, which goes from larger to smaller and back again. It expects each result to equal the first one recorded for that page. This pins down that a page's content does not depend on what was shown before it. The test assumes the sample has at least three pages.